If the program crashes or is killed, the next start opens the main dialog empty. The paths, sizes, check boxes and chosen plug-ins the user had set are lost. If a plug-in caused the crash, it is selected again and may crash again. After a run that did not end cleanly, the dialog should bring back what the user had set, and ask whether to leave out a plug-in that was running when the run ended.

Right now the dialog builds its layout, connects its controls and runs Initialise. It has no memory of the previous run. SwitchPlugin calls PluginList::SelectPlugin directly, and Exit stops the close timer, destroys the preview surface and closes the dialog. I want a small state object owned by MainDialog through a unique_ptr. Its header only needs forward declarations of DialogState and RunningPlugin. The object writes a JSON record every time something changes and marks the record as ended cleanly in Exit. At construction it reads the record, and it keeps it only if that flag is false. That is why I restore only after an unclean end: a normal close should still give a fresh start.

I store plug-ins by path rather than by index, because list entries shift when plug-ins are added or removed. EntryOf maps a stored path back to an entry, or returns -1 if the plug-in is gone. SelectEntry replaces the inline selection in SwitchPlugin, so that restoring and user choice share one path.

RememberSettings runs on textEdited and toggled. It also runs after the file choosers, because setting text from code does not emit textEdited. I connect it after the keep-aspect handler so that the computed height is captured too. Restoring must happen after Initialise and before WatchPluginCalls starts. The restore writes fields and check boxes from code, and the signal blocker include is probably there to keep those writes from firing handlers.

Tests should cover these cases: a clean end followed by a start restores nothing, a missing plug-in path is skipped, and a running-plugin entry leads to the leave-out question.